After a file is uploaded or downloaded, its size, modification time and version number are recorded on the tree node one at a time, so the node can briefly hold a new version with old content facts. These three should always change together as one update.

Right now `uploadFile` sets the version number on the `Tree::File` as soon as `mApi.uploadContent` returns. It then checks whether the file changed while it was being sent. If it did not, it sets size and last modification time in two more calls. `downloadFile` uses the same three separate setters on the existing node. Each setter is probably its own change notification or write, so observers and persistence can see a mix of old and new values. I want one `setContent(size, lastModificationTime, version)` that updates all three together, and I use it in both places.

The changed-during-upload case must keep its meaning. The node still takes the new version but keeps its old size, so the next snapshot sends the file again. I keep a lone `setVersionNumber` inside that branch only. One side effect: the version is now recorded after `changeTimeOf`, not before it. If that call can fail, the version is no longer set, and that needs a look.

Tests should check three things. A clean upload updates size, time and version together. An upload that overlaps a local write updates only the version. A download that replaces an existing file updates all three.